The benchmark that times the device client against a raw ping-pong on loopback builds its fake machine by hand: the wide-string encoding, the status reply, the server greeting and the connect handshake all live inside this one file. Any other benchmark that needs a machine on loopback would have to copy that protocol code, and copies drift apart. The wanted outcome is one shared definition of the fake machine's session opening and status reply, usable by several benchmarks and able to report other message types and states. This benchmark should keep sending exactly the same bytes.

Today this file carries its own small implementation of the machine's wire format. `wide` writes the marker bytes 0xFF 0xFE 0xFF, then a length byte, then each character followed by a zero byte. `append` and `appendU32` concatenate buffers and write a little-endian 32-bit value. `statusReply` hardcodes type 10 and machine 1 in state 5. It fills a 61-byte status block, setting byte 1+12 to 1<<5 and byte 1+50 to 5. `sendAll` loops over `send` with MSG_NOSIGNAL.

`serveMachine` also does the whole session opening inline. It sends a greeting: the server name in wide form, two doubles of 12.0, and a zero u32. It then reads whatever the client sends in one `recv` into a 64 KiB buffer and answers with "QVRcontrolConnect", the u32 1 and the wide name "Bench". Only after that does it enter its command loop.

None of this is specific to timing the device. It is the fake machine, and a second benchmark that wants to talk to a loopback machine would need all of it again. I want it in one shared header, under a namespace that this file pulls in with a using-directive inside its anonymous namespace. The session opening becomes one call: `serveMachine` passes in its socket and its existing buffer and returns early if the call fails. That keeps the current behaviour, where a failed send or a `recv` returning zero or less ends the serving thread.

`statusReply` will take the message type and the state as arguments instead of fixing them at 10 and 5. Another machine scenario will probably need a different type or state, and a parameter is cheaper than a second near-copy. I will not move this into the link library itself. It is a test double, not client code, so it belongs with the benchmarks.

A few things stay local because only this file uses them: `noDelay`, `receiveExactly`, `commandMessage`, the ping-pong server and the client class. `statusReply` is called in three places: `serveMachine`, `servePingPong`, and the client's `reply_` buffer, which is sized from the reply's length. All three must pass the same 10 and 5. The ping-pong client reads exactly `reply_.size()` bytes, so a mismatch between the server's reply and that size would hang or desynchronise the round trip.

I also need to check that the shared greeting and connect answer match what this file sends now. That means the server name, the version doubles, the trailing zero, the connect string, the u32 1 and the "Bench" name. If the shared code uses a different client name, the device handshake might still pass, but that needs a look rather than an assumption. I should check whether anything in the device client reads that name.

The check worth having is byte equality. The shared `statusReply(10, 5)` should produce exactly the bytes the local version did, including its length of four marker-and-length bytes, eight bytes for "RESP" and the 61-byte block. The opening sequence should also be byte-identical, so that the device-versus-ping-pong ratio is not moved by a protocol change hidden in a refactor. A run of the benchmark that completes the handshake and keeps the client's ok state confirms the session still opens.